The per-run working data of the scheduler, such as the activity grid and its row count, candidate lists, blocked flags, record mode and failure markers, sits loose on the program state next to the data that persists. That makes it hard to tell what survives a run and what is temporary. The transient data is moving into its own run-scratch area, and the daily-activity tests still reach the old fields, so they need to follow it.

The daily-activity test builds pieces through a small helper. The helper pushes an ActivityRow onto the state's ActivityGrid and sets ActivityRowCount to the grid size minus one. The test then checks the count after condensing, expecting 3, and it clears the grid before summarizing the next operation so that numbering continues. SummarizeDailyActivity now reads and writes these fields through Scratch(state) instead of the fields on state directly. RunScheduling and the placement code move the same way. The test keeps touching the old location, so it no longer matches what the engine uses and has to go through Scratch(f.state) as well.

I keep the test's behaviour the same and only change where it reaches the grid and count: piece(), the row-count expectation and the clear() between operations. ProductionPlanTable stays on state, because it is persistent output and not scratch, so the GridTable reference and the column checks are left alone. The test should still pin down three things. Batches condense by resource and day into the expected rows. ActivityRowCount ends at kept minus one. A second operation's rows continue the numbering, so the plan table holds 5 rows. The test's include list probably needs a look, to check that the scratch header is reachable.